When a streamed download is written into a sink that consumes data slowly, the client keeps taking the rest of a large chunk off the network into memory instead of leaving it with the service. Memory use should stay bounded by the read buffer. A test should prove this.

The client sets a read buffer size before the request starts. Under Qt 6.4 that limit probably never reaches the thread that reads the socket, so the whole reply piles up in the client while the sink is still writing. The fix on the client side is to set ReadBufferSize on m_reply again once metaDataChanged fires, since the reply exists by then. To show the fix works I need to see it from the server side. So this test server has to report how many bytes it has written that the system has not yet taken.

The server header gains bytesNotTaken(), which sums bytesToWrite() over the accepted sockets. Sockets delete themselves on disconnect, so I keep them as QPointer in m_sockets and skip any that are null. The test streams a 30 MB payload and blocks the sink on its first callback for half a second. It then reads bytesNotTaken() and asserts that more than 25 MB is still waiting on the server. Finally it checks that every byte still arrives.